Support staff can query the device unit from velm-cli with info, battery and stream, but they have no way to see or restore the table backups without starting the full program. The command line should list the available backups and restore a chosen generation ("backups", "restore GENERATION"). It must use the same data folder the program would pick at start, so that scripts and support work on the real tables.

Right now main in velm-cli takes the first word as the command and always goes on to the port and device path, so anything that is not a device command would end up there. A backup listing or a restore has no business opening COM1 or probing the controller. I branch early, right after the command is taken and before the stream count is parsed. If the command is a backup one, I hand the whole command list and the out and err streams to a separate cli_backups unit and return its status. This keeps main small and lets the backup logic be tested without a port. The usage text also needs to name the two new words.

The backups live in the data directory, and TData works that out inline from the registry's DBInstallDir and the program folder. I pull that into CurrentDataDirectory so the CLI gets the same decision without building TData, and without writing "Datadir" back. Tests should check that "backups" never touches the port. They should also check that "restore" with no generation, or a bad one, gives exit status 3, and that the decision matches the one TData makes.